Streaming a mail part's content into a device should give exactly the bytes that decoding the part whole gives, for every transfer encoding and any base64 layout. Today base64 attachments can go through a second, hand-written decoder, so those bytes depend on a copy of GMime's rules staying in step. Streamed attachments must never differ from decoded ones.

Right now MailMessage::writePartContent takes a shortcut for base64 leaf parts. It reads the part's bounds in the message's raw bytes and checks the text with cleanBase64, which allows only the alphabet, line breaks and trailing padding that completes the last group. It then decodes with writeBase64 using the base64Rank table. Everything else goes to writeDecoded, which uses GMime's decoder. That gives two decoders. The shortcut's own comment says it does not copy GMime's rules for odd text, so equal output depends on the gate and the decoder both being right about every layout.

I could widen cleanBase64 to accept more layouts, but that means copying even more of GMime's rules. Instead I'll drop the shortcut, along with cleanBase64, writeBase64 and base64Rank, and send every leaf part through writeDecoded. Equal output then holds by construction, at the price of the shortcut's speed. I still need to check whether contentBounds and Range are used anywhere else. In the test I'll add rows for base64 groups split across lines (75-character lines) and for padding landing on a short two-character line, and I'll reword the comment so it no longer mentions a fast path.